Map grid records ("#m57 M", "#ex-eagleeye M") can end with a cell attribute byte that looks like a code page 932 lead byte, such as 0x81 or 0x88. The incoming line handling treats that byte as a broken lead byte and drops it, so the grid loses its last cell. Grid records should keep every byte. The demo world and its tests should also send attributes the way real servers do, with bit 7 set.

Right now ProcessBatch removes a line's last byte when it is a CP932 lead byte that KindAt does not classify as a trail byte. It assumes the line lost its second byte. That works for text, but grid records are bytes and not text. Their final byte is the attribute of the last cell, and attributes with bit 7 set, like 0x81 for second-set floor or 0x88 for a wall with the overlay bit, fall inside the lead-byte range. The demo world dodged the problem by choosing 0x01 and 0x08, and a comment there says it did so deliberately. So the bug never showed up in tests. I'll add a small static predicate, IsGridRecord, that checks for the two grid prefixes, and skip the trim only for those lines. A general trim change would be wrong, because ordinary text lines still need it.

Then I'll switch the demo's Ground to 0x81 and 0x88 and update the map-format expectations to match. A thread test should push a "#m57 M" grid and an eagle-eye record that each end in 0x81, then check that both arrive whole.